Several places in the code replace a file on disk by writing to a temporary file and renaming it over the target, and each does it its own way. The profile file writer keeps symbolic links and existing permissions and retries interrupted writes. The shell link writer replaces a symlink with a plain file, always creates it with 0644, and gives up on an interrupted write. The imaging code has its own helper. Profile and shortcut writes should behave the same way, with one shared implementation of the replace step that keeps links and permissions.

Right now `ProfileFile::writeString` calls a local `replaceFile`. If the target is a symlink, `replaceFile` canonicalises it. It then creates a `mkstemp` file beside the real path and copies the real file's mode onto it, falling back to 0644. It loops `write` and retries on `EINTR`, then does `fsync`, `close` and `rename`, and unlinks the temp file if anything fails. `writeShellLink` does a different version. It builds a random `.~tarn-…lnk.tmp` name with `std::random_device`, opens it `O_EXCL` with a fixed 0644, and stops as soon as a write fails or writes nothing. Then it renames straight onto `linkPath`, so a symlinked shortcut becomes a regular file. Meanwhile `imaging/atomic_file.h` already has `writeFileAtomically` with a temp-path writer callback, a `targetMode` helper and a check that refuses a directory target.

I want one implementation, so I'll move that helper to `common/atomic_file.h`. There it belongs to neither imaging nor app code, and the imaging includes have to point at the new path. The symlink resolution from `replaceFile` moves inside `writeFileAtomically`, so every caller keeps links as links. If `canonical` fails it falls back to the given path, as `replaceFile` did. The profile and shortcut writers already hold their data as a string, so I'll add a bytes-in variant, `writeBytesAtomically`. That is simpler than having each caller write a lambda. After that, the local `replaceFile`, the POSIX includes and `<random>` in those files are no longer needed.

The guard in `writeString` that refuses to write when the file exists but can't be read stays as it is. A test should check several things. Writing through a symlinked profile or shortcut leaves the link in place and updates the file it points to. The target's permissions survive. A directory target is refused. A failed write leaves the original untouched and leaves no temporary file behind.